Several test files that check shipped screen layouts each carry their own private helper to find an element by its name attribute anywhere below a given element. There are namedChild in the planet screen test, namedElement in the planet files test and shippedSlotNamed in the slot machine test. The copies are nearly identical but written slightly differently. We want one shared lookup that every such test uses, so the rule for matching a name lives in one place and new layout tests don't add yet another copy.

In this file, namedChild walks the children of parent in document order. It returns a child whose name attribute equals the wanted string, and otherwise recurses into that child before moving on to the next sibling. So it is a depth-first, pre-order search of all descendants, not just direct children, and the name namedChild is misleading. The other copies do the same walk. The slot one compares through xmlGetString with an empty default instead of checking the attribute for null, which gives the same answer for any non-empty name. I am pulling the search into a shared header, utils/XmlNamed.h, as namedDescendant, which says what it does.

The tests call the lookup several times: on root for "Planet" and "missions", then on missions for "slot_0", "slot_1" and so on until one is missing. Those call sites stay as they are. Only the name changes, and this file's local definition goes away. The other test files drop their copies in the same way and include the header. I need to check the shared version keeps the same semantics: first match in pre-order, the starting element itself never considered, and null when nothing matches. The slot loop in this file stops at the first null, so a version that matched the parent itself or searched in a different order could quietly change which elements the test covers.

No new test is needed beyond these layout tests still passing against the shipped files. If I want the helper pinned directly, a small test should cover a nested match, first-in-document-order wins, the root is not matched, and a missing name returns null.